The view command reports diagnostics differently from compile and check. Those commands are gaining `--strict`, which turns every warning that is on by default into an error, and `--color WHEN`, which colours diagnostics. On a terminal they also print a count of what was found. view accepts neither option. Its output never has colour or a summary, and it decides its exit status from -Werror alone, so a warning promoted by `--strict` would not fail the run. view should accept the same options, print its diagnostics the way compile does, and fail the run exactly when a warning is treated as an error. `--compiled` should still refuse options that only make sense for sources.

Today view_run compiles the scenario, copies warnings.list into report.warnings, and prints through format_diagnostics with no colour argument. The exit status comes from `cmd.warnings.werror && !warnings.list.empty()`, so any warning under -Werror fails the run and nothing else does. compile and check are moving to a per-warning model. Outcome now calls mark_errors(warnings, flags_) and then tests whether any Warning has `error` set. Under -Werror or --strict a warning is printed as an error and decides the status. view's comment says it prints "as compile prints them", and it already collects warnings, so it has to follow the same model or it will drift from compile.

I'll run mark_errors(warnings.list, cmd.warnings) before the list is copied into the report. The formatted output then shows the promoted warnings as errors, and the status can use `std::any_of` over `w.error`, the same test as failing_warnings in Outcome. I could instead extend the old boolean with `|| strict`. That would be wrong, because --strict only promotes warnings that are on by default, so the answer depends on each warning. mark_errors already knows which warnings count, so I rely on it and do not restate the rule here. I need to check that `<algorithm>` is included for any_of. It probably is, through the command-line header, but I should confirm.

For output I'll add two fields to ViewCommand: `colour_choice`, which defaults to kAuto and is filled by add_colour_option, and `colour`, a bool worked out once in the callback by colour_wanted. colour_wanted reads NO_COLOR and checks whether the error stream shows colour. Doing that at validation time, as check_warning_flags does for compile, keeps view_run free of environment lookups. The finish lambda passes cmd.colour to format_diagnostics. When platform::error_stream_is_terminal() is true it appends summary_line and writes everything in a single fputs. view has no held-back message, because the write gate for --strict belongs to compile, and view's own writing is unchanged.

With --compiled there are no sources and so no warnings. -W is already rejected in that mode, and --strict should be rejected the same way with a matching message. --color remains allowed there, since fatal messages still print. The usage text needs `[--strict]` and `[--color WHEN]` on the sources form. I'll leave the --compiled form alone, but I should check that the colour option still parses there.

Tests should cover these cases. view with --strict on a source that raises a default-on warning exits with faults, and the warning prints as an error. A warning that is on only through -W and not promoted still exits clean under --strict. -Werror behaves as before. --compiled with --strict is a usage error. `--color always` emits escape codes, while `never` and auto with NO_COLOR set do not. When stderr is not a terminal, no summary line appears.